The helpers that list the files in a folder and split a text into lines exist only inside one test file. A new whole-run test also needs to compare the files a run leaves and read table rows. Make these helpers shared by the test suites, so that no suite has to copy them.

Right now `files_in` and `lines_of` sit in an anonymous namespace in one test file. The new complete-run suite needs both. It snapshots the inputs before a run, diffs them against the folder afterwards, and filters the rows of the photometry table. Copying the helpers a second time would let the two copies drift apart. So I am moving them into the shared support header, next to `read_text` in `pixelsalvager::testing`. They become `inline` so that several test translation units can include the header. The header then needs `<set>` and `<vector>`.

The bodies stay as they are: `std::getline` drops the line ends, and `files_in` records only the filenames of the direct entries of the folder, not their full paths. In the old test file I delete the local copies and add `using testing::files_in` and `using testing::lines_of`. The new suite uses the same declarations. Existing tests should pass unchanged.